The import dialog's constructor builds every control in one long function (pictures, character and resolution entries, sliders, option frames, buttons and progress bar), with a local lambda for captions. It is hard to read and change. Split it into readable parts without changing the dialog's layout or behaviour. Also drop the unused running-state accessor from the header.

BuildControls now sets the fixed size and then, in one body, creates the picture areas, the Text1 and Text4 entries, the Slider5 and Slider2 sliders, the option frames, the buttons and the progress bar. The captions come from a `label` lambda that captures the twips converter. I will give each group its own private member: BuildPictures, BuildEntries (preview character, resolution and the two sliders), BuildOptions and BuildButtons. BuildControls then only sizes the dialog and calls them in the same order, so creation order and tab order stay as they are.

The lambda cannot be shared across members, so it becomes a private member, Label, taking the same arguments and using twips_ directly. Each part takes its own local reference to twips_. Running() looks unused, so I will remove it, but a grep across the project still needs to confirm nothing calls it. A test should check that object names, geometries and captions such as "Caractère:" and "resolution:" are unchanged, and that the signal connections still fire.